The Windows transform options dialog splits its view logic across two classes. The view reaches into the dialog class as a friend to read and change the current page and the hidden-control flags, and to run the visibility update. This makes the view hard to follow, and it cannot stand on its own over a plain dialog. The view should own the page and visibility state it manages and need only the generic dialog. Looking up a control by name should not depend on a number control's entry being present. What the user sees must not change.

Right now TransformWinView is built from a TransformDialog& and keeps it as dialog_. The class is only forward-declared where the view is defined, so most overrides live out of line after the dialog, and the dialog declares the view a friend. SetIndex for "Notebook" writes dialog_.page_ and calls dialog_.UpdateVisibility(). SetVisible forwards page controls to dialog_.Hide(). ShowKindTree fetches the tree through dialog_.Item(wt_TreeView), and EditTable parents the editor on dialog_.Handle(). The page_ string and the hidden_ vector belong to the dialog, yet only the view's presenter-facing calls change them. That ownership is backwards, and the friendship is there only to make it work.

My plan is to move page_, hidden_ and UpdateVisibility into the view. The view's constructor can then take a plain WinDialog&, and the view can reach the window through Dialog().Handle() and Window("TreeView"). With no dependency on the concrete dialog class, the method bodies can sit inline in the class, and the forward declaration, the friend and the out-of-line definitions all go away. The dialog keeps a single hook: on TCN_SELCHANGE from wt_LMSS_Pages it calls view_.UpdateVisibility(). I considered keeping the state in the dialog and exposing accessors. That would still tie the view to TransformDialog and solve nothing. Hide() folds into SetVisible, and the HasPartner helper is used in just one place, so its kind check moves into the loop in UpdateVisibility.

The dialog used to size hidden_ when it created the page controls. Now nobody does that up front, so both SetVisible and UpdateVisibility resize hidden_ to the control count before indexing it. A call that arrives before any rule has fired then treats every control as not hidden, which matches the old all-false start. UpdateVisibility queries the tab selection with GetDlgItem on the dialog handle instead of Item(), and it shows or hides the partner window at IdOf(i)+1 for Number, Field and Tabs kinds, the same as before. SetIndex still indexes TransformPages() without a bounds check, exactly as it does today.

RefOf needs cleanup too. It special-cases Num_Points, then walks an ad hoc pair list for the other fixed controls. For a Number kind it calls FindNumberControl(name)->decimals without checking for null. I want one table of the fixed names, with each id computed as wt_TreeView plus twice the index. Num_Points keeps its partner at wt_Num_Points+1. This depends on wt_TreeView, wt_GroupBox1, wt_SigLen_label, wt_Num_Points and wt_PreViewBtn being exactly two apart and in that order, so I still need to check the id enumeration before I rely on it. For page controls I will look up FindNumberControl on the control's name. If it finds an entry, the control gets a partner id and its decimals. If not, both are zero, so a missing entry no longer dereferences null. The partner now follows the presence of a number entry instead of ControlKind::Number, and those should coincide, but I should confirm that no Field or Tabs control has a number entry, since a match would change its ref.

The remaining behaviour of SetNumber, ShowKindTree and EditTable stays as it is. Only the way they reach the window changes. The Qt side is being trimmed at the same time, but that is separate from this file.

A test should check the following. RefOf gives each fixed name its expected id, and only Num_Points gets a partner. A number page control gets IdOf(i)+1 and its decimals, and a non-number control gets zeros. Switching the notebook shows only that page's controls and their partners. Hiding a group box name hides every control that lists it as box, and showing it again restores them. Changing the LMS tab re-runs the tab filter.